The OpenGL renderer behaves in two different ways depending on whether a frame is open with batching on. Inside such a frame it keeps its own copies of the modelview, colour and state; otherwise every call goes straight to the context. The two paths drift apart. Switching batching in the middle of a frame breaks push/pop pairing. Only one renderer at a time can hear from textures that are about to change. I want one consistent model of context state that works the same inside and outside a frame, that lets batching be toggled at any point, and that lets each renderer track its own textures safely.

Today the renderer keeps two things in parallel. During a deferred frame it holds `wantedState` and `heldState`, a CPU `modelviewStack`, `currentColor` and the stale flags. `prepareImmediate` pushes these to the context, and `rereadState` reads everything back. Outside a frame, or with batching off, `deferring()` is false and calls talk to GL directly. Code that touches the context directly wraps itself in an `ImmediateScope`, which flushes, bumps `immediateDepth`, and rereads afterwards. `Resize` is a typical case: it sets line width, blend function, depth function and depth test with raw GL, and the scope then has to re-read all of it. The header itself admits the weak point. If batching is switched mid-frame, a matrix pushed before the switch is not popped by a pop after it, because one stack lives on the CPU and the other in the context.

The texture hook is worse. `textureChanging` is static and reaches the renderer through a file-level `framingRenderer` pointer. That pointer is set only while a frame is open with batching on, and the destructor has to clear it. With a second renderer, or a texture belonging to a renderer that isn't framing, the notification goes to the wrong place or nowhere.

I want one copy of the context that is always used: a `GLContextMirror` member. Setters change the mirror. `sync()` flushes the batch and brings the context up to date before anything draws or reads outside the batch. Between frames, `settle()` syncs at once and then lets the copy lapse, because the caller's own GL code may change the context before the next call. That gives one code path everywhere. `deferring()` becomes `gathering()`, simply `inFrame && batchingEnabled`, and `setBatching` just flushes and flips the flag. Because the modelview stack is the mirror's in either mode, the push/pop caveat goes away. `BeginRender` syncs, clears, forgets the current texture binding, restarts the mirror's modelview stack and sets `inFrame`. `EndRender` syncs, clears `inFrame` and forgets the copy. I considered keeping `ImmediateScope` and only fixing the stack mismatch, but that still leaves two models of state, plus a full re-read every time raw GL runs. Routing `Resize` through `setLineSize`, `setBlendingMode`, `setDepthFunction` and `enableDepthTest` lets the mirror see those changes.

Projection changes are not mirrored. A helper therefore flushes the batch, because gathered draws were made under the old projection. It then selects the projection matrix, applies the change, and selects the modelview matrix again. `loadPerspective` goes through it. `resetViewport` flushes before changing the viewport and scissor.

For textures, `textureChanging` becomes a member that flushes and, when the texture is deleted, tells the mirror so a bound id is no longer believed bound. Textures reach their renderer through a `std::weak_ptr` from `getTextureLink`. That pointer is backed by a `self` shared_ptr with a no-op deleter, so it owns nothing and simply expires when the renderer dies. Since `self` points at `this`, copying must be deleted, and the destructor can be defaulted with no global to clear. The texture and vertex buffer classes still need a look so that they hold the link and call through it. Draw paths need reworking too: `drawPushedArrays` and the new `drawBuffer` sync first, and `drawArrays` and `drawVertexBuffer` fall back to them whenever `drawBatched` refuses.

Edge cases to watch: deleting a texture that is still bound; a texture outliving its renderer; toggling batching while a batch holds draws; and raw GL issued by callers between frames, which the lapsed copy must not overwrite.

Tests should pin down several things. A push, a batching toggle and then a pop should leave the modelview as it was. Two renderers should each flush only their own batch when one of their textures changes. A texture whose renderer is gone should change without crashing. And between frames, each setter should reach the context immediately.